The solver's transposition table is only tested on tiny endings of two to four cards a hand, where it can be checked against brute force and its table rarely fills. Under heavy eviction a lookup could read bounds from a slot that a later store had already overwritten, and no test would notice. I want a test on larger random endings, too big for brute force, showing that a solver with a tiny table gives the same position value and the same per-card move values as one with a large table. Any table bug then shows up as a wrong value.

Right now MatchesBruteForceOnRandomEndings builds each position inline. It seeds a SeededRandom from the round, deals, sets trump from the deal for the leader, and sorts every hand. It then plays random legal cards, drawn from the shared mt19937, until the seat to move holds `left` cards and `extra` cards of the current trick are down. Last, it copies hands, leader, table cards, taken points and taken cards into an OpenPosition. That setup is what a new test needs too, so I move it into two free helpers. One produces the MatchState from a seed, leader, left, extra and the rng. The other turns a MatchState into an OpenPosition.

The rng has to be passed by reference, and draws must happen in exactly the same order as before. Otherwise the existing test would quietly cover different positions. The helper consumes `rng()` in the same loop, once per card played, so the 400 rounds stay the same endings and the check that more than 100 of them cross the bonus threshold still means what it did. The test body keeps its Solver(14), its left and extra formulas, and the crossing count. Only the construction goes through the helpers.

The gap is table pressure. With two to four cards a hand and a table of 14, stores almost never compete for a slot. So the test cannot catch a store that evicts an entry while an outer search is still using the bounds it read from that entry. The solver's table handling is changing at the same time: there is a new age field, and the comment that a zero count marks a free slot goes away. So I want something that exercises eviction hard.

Brute force cannot reach positions with five to seven cards a hand, so the reference becomes the solver itself with a roomy table. For the same position, Solver(4) and Solver(20) must agree. The table should only affect speed, never the result. A table of 4 means nearly every store evicts something, which is the case to expose. Both solvers are fresh each round, so neither inherits entries from an earlier position.

The new test runs 24 rounds. `left` cycles through 5 to 7, `extra` alternates between 0 and 1, and the leader rotates across all four seats. Seeds start at 500 so the deals do not repeat the ones in the brute-force test. The rng gets its own seed of 7. For each position I compare `value(p)`. I also compare `moveValues(p, true)` entry by entry: the move values drive play, and a stale bound could change one card's value while leaving the position's value unchanged. Sizes are checked with ASSERT so indexing the two lists is valid. The per-entry comparison assumes both calls list the cards in the same order, and the failure message names the card through `cardUtf8`.

The benchmark separately prints a digest of whole-deal values, and that guards the same property at full size. This test keeps the guarantee in the unit suite, where it fails per round under SCOPED_TRACE. The cost is some search time on six- and seven-card positions with a nearly useless table. That should be acceptable for 24 rounds, but I'll watch the test's runtime.